Importing a large delimited or fixed-width text file takes far too much memory. The text source decodes the whole file into one buffer of characters and keeps every line as a span of it, so a file of a million rows or more is held in memory in full, plus an index entry per line, for the length of the run. The source should read a text of any size while holding only a small part of it at a time. It must still yield the same rows, fields, captions and row count. Quoted line breaks, multibyte characters and the other line rules must keep working.

Today the loader declared at the top of this header decodes the stream from its position to the end into one buffer. It strips the byte-order mark and any trailing SUB and ESC characters and records an offset and length for every line. The import component keeps that structure for the whole run. GoFirst and GoNext only set or bump intCurRow, and any row can be reached in constant time. That is convenient, but the memory cost grows with the whole text, and it is decoded text, so a UTF-8 or ANSI file roughly doubles in size.

I want the component to read lines one after another from a reader that decodes a block of bytes at a time. It then holds no more than one block and the current line. The import engine walks rows forward from the first, so random access is not really needed. The one thing it needs up front is the total row count. I could store byte offsets for every row so it can seek back, but that keeps an index that grows with the file again. It also makes seeking into variable-width encodings awkward. Reading the text twice is simpler and its memory use is flat: the first pass counts the lines a run imports into FLineCount, and the second imports them. The loader's types and the whole-text functions move to a header of their own, TextLines.h, next to the block reader. The clipboard and preview paths can keep using the whole-text loader there.

Inside the component, GoFirst and GoNext become calls to a single MoveToRow. Moving forward reads on from where the reader stands. Moving back to row 0 has to restart the text: seek the stream if the component owns it, or go back to where a given DataStream started. To support that I keep the file stream the component opened (FFileStream), the reader's position (FLineIndex), and whether strFromFile currently holds a line (FHasLine). strFromFile is a view into the reader's buffer, so it is only valid until the next move. CloseText drops all of this in AfterImport, and also on failure. The block size becomes a setting with the loader's default, so tests can force tiny blocks.

The hard cases all sit at block edges. A multibyte UTF-8 character, a UTF-16 code unit or surrogate pair, or a CR LF pair may be cut in two. So may a qualified field whose quotes contain a separator or line break, or a doubled qualifier. Trailing SUB and ESC characters can only be dropped once the end of the text is known. SkipEmpty lines still have to count as lines. Streams that return fewer bytes than asked for must not end the text early.

Since fields are now read while rows stream past, I add SourceColumnIndex and SourceColumnText. Together with a FieldText that returns a view into the line, or into scratch when qualifiers were shrunk, they avoid building a String per field. ExtractFieldText stays for existing callers. ProcessRowsForColumnTypes returns true, probably so the engine guesses column types from the rows it processes rather than from a separate stored copy. Fixed-width lines have no delimited fields, so a FieldN name should read as empty there. Any caller of the removed Lines() accessor still needs a look.

Tests should run one text through every encoding with a very small block size and a stream that trickles a few bytes per read. They should check that each line comes back exactly as the whole-text loader gives it. They should also pin the row count, the empty FieldN on fixed-width lines, and that a later integer does not narrow a column already seen as float.